Several request paths in the device operations layer take bad input without complaint. A write longer than the protocol allows can be cut to 16 bits and sent as a much shorter, wrong body. A device with a header size other than 9 or 16 is still used. A mismatched size can put leftover memory into the datagram. An empty buffer is still read for its format marker. A base-definition write that gets an interim reply and then a final one, each sent twice, can return the wrong status. I want each case refused or handled predictably, and pinned by tests.

The write entry points ZEBWriteIONoRead, ZEBWriteIO and ZEBWriteBaseDef take a 32-bit length, but the packet length is probably stored in a 16-bit field somewhere along the way. A length of 65539 (0x10003) then becomes a 3-byte body that passes any later size check and goes out as a real request. So the limit check has to run on the full 32-bit value before anything narrows it. Each of these calls should return ZEBERR_PACKET_TOO_LARGE and send nothing. I test 65539, 0x10000 + 1 and 0xFFFFFFFF on all three calls with a 70000-byte buffer, so a wrong result for the first two lengths can never come from reading past the buffer. Then I assert that the simulated network saw no datagrams at all.

The second problem is the header size. The request builder probably trusts DataOffset and writes the payload at that offset in a stack buffer, filling in only the header bytes it knows about. With an offset of 12, neither known layout applies. ZEBReadIO and ZEBReadDeviceDef should reject that with ZEBERR_BAD_DEVICE before building anything, and I check that nothing is sent. An offset of 16 on a plain header is a different case: it is one of the two accepted sizes, so the request still goes out. The seven bytes between the plain header and the data must be zero, not whatever was on the stack. I check that the payload is exactly seven zeros followed by the 0x07 command byte. The fix is probably to zero the request buffer, or to write those bytes explicitly.

Third, the read paths look at the first byte of the caller's buffer to decide on a format marker even when the size is 0. I put 0xB1 in a one-byte array and pass a size of zero to ZEBReadIO and then to ZEBReadBaseDef. The sent payloads must be just 0x07 and 0x08. If the marker byte were read, it would probably change the request, so this catches the read even without a memory checker. The guard belongs on the size, checked before the first byte is touched.

Fourth, the base-definition write waits through an interim reply (status 0x0F) for a final one. When the peer sends both replies twice, the wait probably mixes them up: it may take a repeated interim reply as an answer, or count the duplicates wrongly. The test makes the peer send each pair twice, with the interim reply at a delay of 1 and the final one at 20. It expects a result of 0 and a LateReplyCount of exactly 1. I print LateReplyCount with a unary plus because it is probably a narrow integer type that gtest would otherwise show as a character. The count pins down which duplicates are treated as late, so I need to check that the receive loop's bookkeeping really gives 1 in this sequence and does not just pass by accident.

I am not changing the encoding of valid requests. The existing tests for the extended header, which read the reply from byte 9, still need to pass, so the new checks must not change what a 9- or 16-byte header sends when it matches the device.

Every new test uses the same network scope as the tests already in the file, and all but the last use the same peer setup (answer_with and kModule). The four behaviours are kept in separate test cases so that a failure points straight at the problem that caused it.